Exports of large designs can take a long time: building a monument's voxels or compact relief sheets, then writing and compressing the files. Today the job runner has no way to stop a job once it is running. It also gives no word on how far a job has got. Users stare at a frozen-looking export and cannot abort it. They want to see an export's progress rise steadily, without flooding the interface with updates. They want to be able to cancel it and get back a clear "cancelled" answer instead of an error. No partial files of that export should be left behind.

Right now the runner's header says plainly that a running job is never cancelled. Only unstarted work can be dropped, either by slot replacement or when its receiver dies. Each job's outcome carries a ticket, an optional result and an error string, and any exception the job throws is turned into that error text. So today a stop would show up to the caller as an ordinary failure, and there is no channel from the job back to the interface thread except the final answer.

The core already has a progress-and-stop object, JobControl with its Progress view, in core/work/progress.h. I want to reuse it rather than invent a runner-side mechanism. The job must reach the control through its own request, because the runner calls the job with only the request. For exports that means the build request carries a shared_ptr to the control. The control is shared with the waiting thread and never copied. JobOptions gets the same control plus an optional progress callback, so the runner can ask for a stop and read the fraction. Cancellation stays cooperative: the job throws Cancelled when it notices the stop. The runner catches that ahead of std::exception, marks the outcome cancelled and keeps the message as the error. That way callers can tell a stop from a failure while ok() still reports false.

For progress I could have the worker post a queued call on every note(), but that could flood the event loop. Instead the runner polls. A QTimer on the runner's thread fires every kProgressInterval, 33 ms, so no more than about 30 updates a second. On each tick it reads each followed job's fraction and calls the callback only when the fraction rose above the last value shown. The timer starts when a job with both a control and a callback is queued. It stops itself on a tick that finds nobody left to follow. cancel(ticket) just requests a stop on the waiting entry's control. It returns false if the ticket has no control or its answer was already handled. The answer still arrives normally as the job ends.

Callbacks are user code, so forwardProgress must be reentrant. I gather the risen fractions first, then deliver them. Before each call I recheck that the entry still exists and, for guarded entries, that the receiver is alive. I guard against the runner itself being destroyed with a QPointer, and I call a copy of the std::function, since the callback may erase its own entry.

Elsewhere, exportJob has to honour the control. buildMesh takes a Progress for the slow builders. The 3MF writer's deflater threads must not throw, so a stop is recorded in an atomic flag that ends every worker's loop, and otherwise each finished segment notes its share. ExportFailure gains a cancelled case. Temporary files must be removed so that no file of a cancelled export remains. That cleanup path still needs a careful look in the export code.

Tests should pin down several things. Cancelling a running job yields an outcome with cancelled set and no result. cancel() returns false for unknown, uncontrolled or already-answered tickets. The progress callback sees strictly rising fractions and is not called after the receiver is destroyed. The timer stops once nothing is followed. A cancelled export leaves no files in the folder, and a callback that ends jobs or destroys the runner does not crash.